When a CSV or XLSX export fails, the error box shows the writer's raw exception text, which is usually an English, system-level message. The caption already follows the operator's chosen language, but the text under it does not. Operators who run the console in Polish or another language get a mixed box they may not understand. I want export failures to explain the problem in the operator's language, for example that a file cannot be written or that the sheet has too many rows. Callers that have no language texts should keep getting the message as it is today.

Right now exportTable catches std::exception around the write callback. It passes the caption, converted with fromCp1250, to dialogs.errorBox, and puts QString::fromUtf8(error.what()) underneath. So the caption comes from the language slots, but the body is whatever the CSV or XLSX writer threw. That is a path plus a system reason, or a workbook library complaint, and none of it is translated. This is the one place both export commands funnel through, so it is where the message needs to change.

There will be a shared errorText(exception, LanguageTexts) in the console texts logic. It recognises FileError, WorkbookError and SettingsError, maps their reasons onto numbered language texts, and falls back to what() converted to Windows-1250. Its result is therefore Cp1250, and I have to wrap it in fromCp1250, not fromUtf8. The fallback keeps the old UTF-8 path, for callers that pass no texts.

I give exportTable an extra `const LanguageTexts*` and thread it through exportTableToCsv and exportTableToXlsx as well. In the header it defaults to nullptr, so every existing caller keeps compiling and keeps the old behaviour. I chose a nullable pointer over a required reference because not every caller can load the language file. Loading it inside this file would also couple the export helper to where the language file lives. The main window already knows languageFile() and languageName_, so it reads the texts and passes their address. The texts only need to live for the duration of the call, which a local in the click handler guarantees. In the lambda calls, `texts` goes after the lambda because it is the new trailing parameter.

Tests should pin three things. First, with texts given, a thrown FileError yields the translated template with the file name and reason filled in. Second, with a null pointer, the body is exactly the UTF-8 what() as before. Third, an unrecognised exception, given texts, still shows its own message. It is also worth checking that the function still returns false on error and true on success, and that the caption is unchanged.